Handling a large reply, or a continuation chunk of megabytes, is slow because finding the Dodizo heading-and-divider section costs a character-by-character case-insensitive scan of the whole text, sometimes repeated. I want this lookup to run at close to memory speed. It must return exactly the same position as today: the first heading, in any case, that is followed by optional whitespace and then the divider.

Today DodizoDividerIndex calls Text::indexOfCI for Heading, skips whitespace after each hit and checks for Divider. If there is no divider it searches again from heading + 1. Case folding over every character is the cost, and a song that uses the heading word without a divider just resumes that same scan from each hit. Equals signs are rare in lyrics, so I turn the search around. I find each '=' with a plain indexOf, keep only those where Divider starts, walk back over spaces and compare the preceding Heading.size() characters case-insensitively. This assumes Divider begins with '='. The result should not change. A heading cannot overlap the whitespace or divider after it, so the first divider that has a heading belongs to the earliest such heading. I still need to check that skipWhiteSpace and QChar::isSpace agree on what whitespace is, and that indexOfCI folds case the way QStringView::compare does.

The callers in the sanitizing code, ContinuationChunkRestartsDodizo and SanitizeIncomingChunk, get the speedup without changes. Their Natural Voices marker search has the same cost, so it gets the same bracket-first treatment. Tests should cover a heading in mixed case, a heading at index 0, a first heading with no divider followed by a later one that has one, a divider with no heading, whitespace that includes newlines, a run of equals signs, and a very large input.